The small demo program with the moving band no longer builds against the shell. Pen callbacks now receive the pen's x and y as Fixed arguments, and the frame timer now needs the platform instance. The demo should compile and run as before, ignoring pen input.

The demo's MovingBand client overrides onPenDown, onPenUp and onPenMove with no parameters. The ShellClient interface now passes the pen position into these callbacks: the shell's handleEvent hands over gPenX and gPenY. Because of that, the old overrides no longer match anything, and the override keyword makes the build fail. The demo also constructs FrameTimer with only an interval, but the timer now takes the platform instance first. The app and the shell test already pass *gInstance and the interval.

The demo does nothing with the pen, so I keep the bodies empty and leave the Fixed parameters unnamed. That avoids unused-parameter warnings. I won't read the globals or log anything, since the band only counts frames. For the timer I pass *gInstance and keep the interval of 10. gInstance is set earlier in main, so dereferencing it there should be fine, though I'll check that ordering. No new test is needed here. The check is that the demo builds against the new interface and still quits on deactivation.